When "Создать" is pressed on the file-writing screen with no device chosen in the list, nothing is written. The results log shows only the summary rule and the "ИТОГИ формирования файлов:" title. The user is not told why there are no files or what to do. Instead, the log should say plainly that no device is chosen and how to choose them, including the Ctrl+A shortcut for choosing all. A later write with devices chosen must not repeat that message.

Today BitCreateClick with an empty selection runs no drivers. It leaves the log result as just kSummaryRule and kSummaryTitle, and the summary stays empty. The existing screen test pins exactly that empty list. From the user's side the press looks like it failed silently. I want one more result line right after the title: "Не выбрано ни одного устройства. Выберите устройства в списке (Ctrl+A — выбрать все)." I'll keep it as a named constant in WriteScreenTexts, next to kSummaryTitle, so the screen and the tests share the wording. It should go into the results log, not the per-device summary, because no device exists to hang it on. So Memo3 stays empty and no file is made.

The message must appear only when the selection is empty, not when devices are chosen but all fail. The screen-level test for selecting nothing changes to expect the three lines. On the main window I add a test that clears the selection with NClearSel and presses BitCreate. It checks that everything after the first title is exactly that line, that Memo3 is empty and that the folder is empty. It then presses Ctrl+A on ListCdev, because the message names that key, and writes again. After the newest title the line must be absent, and files must now exist. That also shows the advertised shortcut really chooses devices.